Opening a Windows metafile today fails with the generic "unknown format" message, even when the file has the metafile signature. The format is listed but has no decoder behind it. WMF files should actually load and render, and a damaged or truncated metafile should report a WMF-specific error instead of looking like an unrecognized file.

The format table already has a "WMF" row keyed on the four bytes D7 CD C6 9A, with the ".wmf" extension and a "*.wmf" filter. Its load slot is nullptr, though, so a file that matches the key falls through to kMsgUnknownFormat. The test NothingMatchesOrNoDecoderYet pins that behaviour using an extensionless eight-byte file that starts with the key. I plan to hook a renderer, render_wmf from a new core/wmf.h, into the load slot rather than add a special case in the dispatcher. That way WMF goes through the same header-then-extension lookup as every other row. The row's other two slots stay nullptr.

The renderer needs its own messages. I'm adding kMsgWmfInvalid ("Gecersiz WMF.") and kMsgWmfFailed ("WMF cozulemedi.") next to the other per-format texts. Once that is in, the eight-byte file no longer counts as "no decoder". It reaches the renderer by its key alone, with no extension, and should be rejected as too short with kMsgWmfInvalid. The test is renamed to NothingMatches and now expects that message. The other unknown-format cases keep expecting kMsgUnknownFormat: plain text, an empty .xyz file, and a path whose only dot sits in a folder name.